When a crossfade is exported to glTF, the preview page cannot show how far the blend has gone at any moment, and it cannot mark where the fade window starts and ends. The exported animation should carry B's weight at each sample and the fade window, so the preview can display and mark the crossfade.

Today buildGltfModel writes each clip's rotation and translation channels into a glTF animation. Nothing about the crossfade goes with it. The viewer script is being reworked to keep its own time, show a fade readout, and mark a fade window. For that it needs B's weight at each sample time, plus the start and end of the fade. The clip already has fades, fadeStart and fadeEnd. I put them in the animation's extras as ktrtFade, ktrtFadeStart and ktrtFadeEnd. Extras pass through the GLB untouched, and three.js probably exposes them as userData.

I could encode the weight as an extra channel or accessor instead. But glTF has no target path for a scalar weight, so extras are simpler. I add the extras only when clip.fades is not empty, so plain exports stay unchanged. The fade values go in as doubles, one per sample. A test should check that a crossfade export has ktrtFade with one entry per sample time, and start and end values matching the clip. A plain export should have no extras.